Each fuzz harness carries its own private copy of the same tiny assertion helper, which aborts when a condition fails. The duplicates can drift apart and clutter every harness. All fuzz targets should use one shared assertion helper, and behaviour on failure should stay the same.

Right now this harness defines `Check(bool ok)` inside its anonymous namespace and calls `std::abort()` when `ok` is false. That is also why it includes `<cstdlib>`. At least two other harnesses define the identical function: the text decoding one and the format settings one. The definitions are trivially the same today, but nothing keeps them that way. If someone later wants the failure to report which check failed, they would have to make that edit in every copy.

I will move the helper into a shared header, `fuzz/Check.h`, under a `fuzz` namespace. Each harness then brings it into scope with `using fuzz::Check;` inside `LLVMFuzzerTestOneInput`, so the existing call sites stay unchanged. I chose a using-declaration over qualifying every call to keep the change small. Once the local definition goes, `<cstdlib>` is no longer needed here, though the anonymous namespace still holds `ScratchFile` and `CutTo2047Chars`. The shared version must still abort on failure, because the fuzzer registers an abort as a crash. I should grep for any remaining local copies in other harnesses.